When a texture is taller or wider than the screen, opening it sizes the main window to the full texture plus the info frame beside it. Part of the window then lands off-screen, and the bottom rows or right columns of the texture cannot be seen or clicked. The window should keep its exact fitted size when that fits on the screen. When it does not, it should stay within the usable desktop and let the user scroll to every pixel, with the frame still on the canvas.

Right now the canvas widget is the window's central widget. Opening a file goes straight to editor_.LoadUserFile(), and fitting then resizes the window to whatever the texture asks for, measured in twips. Nothing checks that size against the screen, so a 1500-pixel-tall texture gives a window taller than the monitor, and its last rows can never be picked. I'll put a QScrollArea around the canvas and make that the central widget. The info frame is a child of the canvas, so it scrolls with the texture, and a click still maps to a texture pixel without any new arithmetic. The scroll area is resizable, so when everything fits the canvas just fills the viewport and no scroll bars appear. To make this work the canvas needs a minimum size equal to the content, and the window needs to be capped separately. That is why fitWindow takes two sizes: the inner size it would like and the size of the content.

The limit is the screen's available geometry, which leaves out taskbars. For tests I can override it with setAvailableArea, so the results don't depend on the machine's monitor. mnuFileOpen_Click moves out of the header because the fitting has to happen after the load. The Win32 window needs the same behaviour, done by hand with its own scroll bars. Tests should check three things. A texture that fits keeps its exact outer size and shows no scroll bars. A tall texture makes the window exactly the height of the available area and stays inside it. The last row can still be clicked once it is scrolled into view.